Several host test files each keep their own file-local recorder vector under the same name, and some also share helper names: a do-nothing plug-in entry point and a flyout callback. Because the names repeat, the suites collide when their sources are combined into one translation unit. They are also hard to tell apart when searching or reading a failure. Every recorder and helper should have a name unique across the test suites and descriptive of what it records. The panels, user-commands, select/type, message-loop and menus/timers tests should then coexist cleanly. Test behaviour must stay exactly the same.

In the panels test, an anonymous-namespace vector called gSeen records what the panel procedures receive. OnFlyout pushes "flyout N" and OnResize pushes "resize". A no-op Quiet function serves as the plug-in entry point for AddInProcessPlugin("FOLIX2", ...). The user-commands, message-loop and menus/timers tests each declare their own gSeen, and the select/type test also has a Quiet, and the user-commands test also has an OnFlyout. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are built merged into one unit, which is probably what is wanted or already happening, the definitions clash. Even apart from the build, a search for gSeen lands in four unrelated places.

I'll give each recorder a name that says what it records. Here it becomes gPanelCalls. The others become gCommandCalls, gLoopCalls and gMenuTimerCalls. The no-op entry point here becomes QuietPlugin and the select/type one becomes SilentPlugin, so the two no longer share a name. The user-commands flyout callback becomes OnCommandFlyout, which lets this file keep OnFlyout and OnResize as they are. I could instead wrap each file in its own named namespace. Renaming fewer than a dozen identifiers is smaller, though, and it also helps when reading. Pulling a single shared recorder into the fixture would couple suites that record different things, so I'm not doing that.

Every use has to follow the rename. That covers the clear() in SetUp, the push_backs in the callbacks, and the EXPECT_EQ comparisons against expected vectors. Here that means the flyout test expecting just "flyout 1" and the resize test expecting "resize" and then a size of one after the plug-in's own SetSize. The menus/timers SetUp clears twice, and both calls must be renamed. I should check the rest of the project for any remaining gSeen or Quiet that would still collide.

No new test is needed, since the strings, orders and counts asserted stay identical. Passing the existing suites, and building them together if that is the goal, is the check.